The load, save and print commands of the POI table tab can only be built on top of the whole tab widget. They reach through it for the context, the document, the table, the printer and the dialog parent, so they cannot be exercised on their own. The tab also lets callers change the table and the click state directly, outside its document. Each command's handler must separately remember to commit a cell being typed in, and a missed one loses the text. Every command should commit that text first, and the tab's menu should offer undo and redo.

Today `FileCommands` holds a `PoiTableTab &` and does everything through it. It calls `tab_.context().dialogs`, `tab_.document().importFolder()` and `tab_.table().lastRow()`, and it passes `&tab_` as every dialog's parent. The tab in turn exposes a mutable `table()`, a mutable `clickState()` and a `printerFactory()` getter, so the file code depends on the widget's whole shape. Any caller can also edit the table without going through `doc_`. In `buildControls` every button is wired with its own lambda that calls `commitEdit()` and then the command. The grid's `mouseUp` commits only when `row == 0`, the header sort.

The cause is that the tab is the only way in. I want `FileCommands` to take the `AppContext`, the `PoiDocument` and a narrow view. That view offers a dialog parent, the selected row range, a printer, a notice that a table was loaded, the collator and `setBusy`. The tab implements it privately, so the extra hooks do not widen its public face. `collator()` and `setBusy()` stay public because the other command groups still use them. I could keep passing the tab and just forward-declare it. That would still tie the file code to the widget and keep the test problem. The tab's `printer()` can call the stored factory, so the `printerFactory()` getter goes away.

With the file code no longer needing write access through the tab, I can drop the non-const `table()`, make `clickState()` const, and hold `table_` as a const reference. Every change then has to pass through `doc_`. That is also what makes undo and redo workable, so I add the two menu actions and `QUndoStack` to the implementation. Dropping those accessors will break any other caller that wrote through them: the search, edit, table and map commands, and probably `TForm2`. Each needs a look and moving onto the document.

For the commit, `commitEdit()` becomes `runCommand(command)`, which commits and then runs the command. A small `onCommand` template connects a sender's signal through it, so no button can skip the commit. The grid mouse-up now goes through `runCommand` on every row, not only the header. I need to check that committing is harmless when no cell is open, and that a click on a data row does not disturb an edit in progress. The new header comment says menu items, keys, drops and the close question all go this way too. I still need to confirm each of those call sites actually does.

Tests should build `FileCommands` with a fake view and a plain document. They should check that a load refused by the modified-data question leaves the table alone, and that dialogs get the view's parent. They should also check that typing in a cell and then pressing a button or sorting by header keeps the typed text. Undo and redo should reverse and restore a change made through the document.